A full-text query can only be turned into FTS5 MATCH strings. Code that needs the same phrase forms (exact, begins-with, each part), marked the same way and capped the same way for folded queries, would have to parse those strings back. The query should also offer the forms as token lists.

Today `Phrase` builds the FTS5 text as it goes. It counts folded variants like an odometer, stops at `kMaxPhraseForms`, and for each form calls `Quoted`, which puts `head` on the first token and `tail` on the last. The token lists are never kept. I split this in two. `Forms` returns the marked token lists, and a smaller `Phrase` quotes them and joins them with OR. `Quoted` then just quotes a whole list. New accessors on `FullTextQuery` return these lists for the exact, begins-with and per-part senses, probably so other code can use them.

The markers must come out as before. On a one-token phrase the old order was head then tail then the token, so I insert `tail` at the front of the last token first and then `head`. An empty form gets no markers. Tests should check that the MATCH strings stay the same and that a one-token phrase carries head before tail.